The test helper that converts a sound into the interleaved stereo floats the mixer hears is clumsier than it needs to be. It keeps a signed 64-bit counter and a separate size_t copy, and it duplicates mono samples with a second push_back. Make it tidier without changing its output.

Right now asStereo loops with a std::int64_t counter up to sound.frames() * sound.channels. Each pass it casts that counter to a size_t k for indexing. It reads from pcm when pcm16 is empty, otherwise it scales the pcm16 value by kPcm16Scale. Then it pushes the value once, and pushes it a second time when the sound is mono. The two index variables and the branch just add noise. I can loop on size_t directly, casting the bound once, and use one insert that writes two copies for mono and one otherwise.

This is a refactor, so the output has to stay byte-for-byte the same. Mono still turns into doubled pairs, and multi-channel data passes through unchanged. Casting the bound to size_t is fine as long as frames() is never negative, which it probably isn't. An empty sound still yields an empty vector. No other code should need to change, and the existing tests that rely on this helper should keep passing as they are.